When the server acknowledges the settings upload, the upload service marks the store, terminal and basic-data rows itself by reaching straight into their DAOs. That rule belongs with the settings business logic, so the service only reports which rows were acknowledged.

Right now `uploadSettingsDone` grabs the store, store-terminal, basic-data-item and terminal-item DAOs from `BaseBL` and runs a file-local `markIfUnchanged` template over each echoed row. For every row it looks the row up by id. It skips the row if the row is missing or if its `lastRevisionDatetime` (treated as empty when unset) differs from the time that was sent. Otherwise it sets `synchronizedYn`, stores the server's revision time and updates the row. That leaves persistence rules in the service layer and forces it to include `StoreDao.h` and `StoreTerminalDao.h`.

I'll give `BasBL` one acknowledgement call per table and have the service loop call those inside the same `inOneTransaction`. I won't expose the DAOs further. Because report acknowledgement probably wants the same rule, I'll move the helper into a shared header rather than keep four copies. It still needs a look whether that shared helper compares an unset revision time as the empty string, exactly as before. Tests should pin down three cases: a matching row gets marked with the server time, a row edited since the upload stays unsynchronized, and an unknown id does nothing.